Entry hashes and entry naming both need to be pinned down. The byte hash that tells one entry text from another, and that drafts are named by, is our own lane-and-block design. Every processor-specific form of it has to reproduce reference values, and nobody outside the project can check it. I want a standard, published 64-bit hash, so that draft names stay the same on every machine and in every version. The entry key and the rules for entry paths are also declared beside file I/O, but search, listing and navigation all need them. They should live in one place of their own.

Today ByteHash keeps eight 64-bit lanes, a 64-byte pending buffer, a running total and a round counter that decides when the lanes get scrambled. The test pins two reference values that, by the test's own comment, come from the one-lane-at-a-time form, and every other form must match them. That is a maintenance burden for a value that names drafts on disk. XXH3's 64-bit output is specified, stable across platforms and versions, and supports streaming, so the promise that the same bytes give the same value however they are cut still holds. I keep the class interface of Add and Value and the HashBytes helper. The XXH3 streaming state is large and comes from the library's header, so I hide it behind a private State held in a unique_ptr. That needs an out-of-line destructor and deleted copying.

The new hash gives different values. The test's constants become 0x5833B363CC6B0DA4 for the 3000-byte sequence and 0x2D06800538D394C2 for the empty string. The existing checks stay: chunking independence, a change in the last partial block, and an embedded NUL. Drafts saved under the old hash will probably no longer be found by name, and how drafts are looked up still needs a look.

EntryKey, YearDirectory, MonthDirectory and EntryPath move out of this header into the new entry-key header, which this one includes. Their path test moves with them. Callers such as ShowFound can then compare keys directly, which probably means the key gets equality. Search should probably switch to shared helpers for month entries and file names instead of parsing folder names itself.